Several thermal and fluid-loop sources each keep their own small private helpers under names the shared platform and thermal headers also use. Examples are a node-status reader, a one-based span accessor and a wrapper spelled exactly like platform::number_text. Now that the thermal header is to offer a common status reader, these copies make calls ambiguous or quietly shadow the shared function. A source that pulls in both may not compile, or may call the wrong one. I want one shared definition of each, and no local helper that hides a shared name. Every refusal and error message must read exactly as it does today.

This file keeps two private helpers in its anonymous namespace. The first is a one-line number_text(double) that forwards to platform::number_text(v, 6, true), which gives six significant digits with a capital E. The second is status_of(i), which returns the first letter of gar_thermalnodestatuses(i). Both duplicate things that live, or are about to live, in shared headers. The thermal header is gaining an inline status_of in kalvir::thermal with the same signature and body. It also gains named conductor-kind constants. kTiny moves out of it into platform/magnitudes.h.

The trouble is in the names, not the behaviour. This file's code probably sits in or near kalvir::thermal. A call to status_of would then see both the anonymous-namespace copy and thermal::status_of, and the call becomes ambiguous. The local number_text has the same problem. It has one parameter, not three, but it carries the platform function's name. Another source brings that name in with a using-declaration. If anything ever puts a using platform::number_text or a using-directive in reach here, a reader can no longer tell at a glance which one is meant. Worse, an overload could be picked silently. The fluid-loop source has the same tangle: local at(), status_of, fluid_status, and enum values like kLinear next to the new kLinearConductors. So does the Gear source with its own at(). Those get renamed or dropped in their own files.

For this file I drop status_of outright, since the shared one is identical. Any remaining callers here then need to resolve to thermal::status_of, and I still need to check that each one does. For number_text I considered deleting the wrapper and calling platform::number_text(v, 6, true) at each site. There are more than a dozen sites, though: the node conditions, the status-change refusal, the absolute-zero message and the settings contradictions. Repeating the magic 6 and true everywhere invites drift. So I keep the wrapper, rename it to capital_number_text, and add a comment that states what it gives. The name then says what it does and no longer hides the platform function.

The renamed calls cover the same expressions as before. They are T and TABS in the thermal conditions, TIMEO and TIMEN in require_sound_values_after_change, and T, TABS, T + TABS and TIMEN in require_solved_above_absolute_zero. They also cover DTMAX, DTMIN and RELXCA in require_consistent_settings. For NaN, infinity and negative zero, the output is whatever platform::number_text already produces, because the forwarding is unchanged.

Elsewhere, the fluid-loop file loses its using-declarations for number_text and kTiny and includes magnitudes.h. Its Kind enumerators become kLinearTerm and so on, and its runaway text becomes kFluidRunawayText, which keeps it apart from thermal's kRunaway. The Gear code's at() becomes ix(). I should still check that no other source includes a header and keeps a private status_of of its own.

A test should pin down the message text. It should trigger a below-absolute-zero start value, a DTMIN greater than DTMAX, and a RELXCA of zero and of NaN. It should then compare the refusal strings with the current ones, capital E included. A build of all the touched sources together would show that no names are ambiguous.